The window tests turn filesystem paths into strings in several places, each with its own hand-written UTF-8 copy. The fixture and the shared QtПуть helper should convert paths the same way the program itself does, so that non-ASCII paths behave consistently and the duplication goes away.

Right now the fixture's setup builds путь by taking игра / "items.000" as a u8string and copying its bytes into the string. ВыбратьИгру repeats the same step and passes QString::fromUtf8 of it to ПерейтиВПапку. The shared QtПуть helper does it a third time before applying QDir::fromNativeSeparators. Since the file code already offers СтрокаПути for turning a path into its string form, I want the tests to use that one conversion everywhere. Then a path with Cyrillic in it, like игра, is encoded in the tests exactly as the code under test encodes it.

QtПуть becomes fromNativeSeparators over QString::fromStdString(СтрокаПути(путь)). fromStdString reads UTF-8, so this matches the old fromUtf8 as long as СтрокаПути returns UTF-8. I should confirm that. The shared header needs to include file/item_file.h for СтрокаПути. Through QtПуть, ВыбратьИгру now also gets "/" separators where it used to pass native ones, which ПерейтиВПапку should accept. The ASSERT_TRUE around ПерейтиВПапку in ВыбратьИгру shows whether that holds.